When the render tool is given an input WAV with more than two channels, it renders only the first two and drops the rest without saying anything. The user gets a stereo result with no hint that part of the input was ignored. The tool should keep rendering such files from channels 1 and 2, but say so on stderr. The usage text should also state which inputs are accepted. Mono and stereo inputs should print nothing extra.

In main, once the input file is opened, the tool sizes the buffer with jlimit (1u, 2u, reader->numChannels) and reads into it. The left channel is always read, and the right one only when there is more than one channel. So a three-channel file already renders from its first two channels, but nothing tells the user. I could make the tool fail on such input, but that refuses a file it can handle. A notice is the better fix. The arguments helper only has fail, which is [[noreturn]]. I'll add a note method that writes to std::cerr with the same toolName prefix and then returns. When reader->numChannels exceeds 2, main calls it with "the input has N channels: rendering channels 1 and 2, leaving out the rest". I'll also add a line to the usage string saying the input may be mono or stereo, and that for wider files the first two channels are rendered.

The test needs to show three things. First, the message appears for a three-channel file and stereo input says nothing about channels. Second, the output has two channels. Third, the result matches rendering a stereo file with the same first two channels. Each channel gets its own sine frequency, so a mixup of channels would show up. Both renders use the same "--set dryWetMix=0", so any difference can only come from the input.